Within a single menu, two entries can share an access key today. That happens when both mark the same letter with "&", or when an unmarked entry's first letter matches another entry's key. In those menus, pressing the letter does not reach the intended entry directly and keyboard users have to cycle through the clashes. Every visible entry in the File, Edit, View, Command, Tools and Help menus should have an access key of its own, and a guard is needed so a clash cannot creep back in.

The menu test suite already covers menu names, selection, follow lists and tab placement. Nothing in it checks access keys, so a duplicate can be introduced without notice. I'll add a test that opens the standard file in a GuiHome and walks the actions of each of the six menus by object name. It skips separators, hidden actions and entries with empty text, and records each entry's key in a QMap from key to caption. On a clash it fails, naming the menu and both captions, so the message says exactly which entry to rename. Before computing the key, the test treats the caption as the menu shows it. It first strips "&&", since that is a literal ampersand and not a mark. The key is then the character after the first remaining "&", provided one follows. Otherwise it is the first character, because that letter is what reaches an unmarked entry. Keys are lowercased, so "S" and "s" count as the same key.

The test checks visible actions only, since hidden entries cannot be reached anyway. Visibility probably depends on the open file, which is why a file is opened first. Any captions that clash today have to be renamed in the menu definitions, which still need a look. The help pages describe those captions, so their text may need to follow the new names.